Today a RegexElement comes into being through a default constructor, and its fields are then filled in afterwards through a const_cast on the freshly made element. Nothing stops a half-built element from existing, and the fields stay writable after the element is shared. The Regex element should be built whole, in one step, from its mode, class set, two compiled expressions and message. Regex should also live apart from the Word/QuotedString header. The check for a position inside a multi-byte character should be written once rather than repeated as inline byte tests.

At present make_regex_element calls ElementRef::make<RegexElement>() with no arguments. It then const_casts the result to assign anchored, unanchored, message and mode. Afterwards it may switch mode to SingleByte and fill class_set by probing e.anchored with each ASCII byte below 128. The declaration sits in the shared variable-length leaf header next to Word and QuotedString, with public mutable members and a default-initialised mode of General. The const_cast is the real smell: the element is already behind an ElementRef when we mutate it, so correctness depends on nobody looking in the meantime.

My fix is a constructor that takes all five values. mode and class_set are copied, and the two unique_ptrs and the SharedString are moved. The factory then computes everything in locals first. mode is already a local it reads, so it can be set to SingleByte directly. class_set becomes a local ByteSet, and the probe runs against a.expression instead of e.anchored, since the expression has not been moved yet. The element is constructed only at the end, with the message text unchanged, "Expected match for /" + p + "/". I considered keeping the default constructor and adding setters, but that keeps the two-phase build that is the problem. I also considered making the members const, but the constructor alone removes the need for the cast. The declaration moves into its own header, which this file includes first. The old header drops the Regex section and its memory include, and its comment is adjusted.

For the character-boundary rule, anchored_end currently tests pos < n and then a continuation-byte mask. I will call a shared is_inside_character(text, n, pos) from a utf8 header instead. The adapter and the tests appear to use the same helper, so the rule has one definition. The helper has to keep the exact semantics: false at pos == n, and true only for a 0x80–0xBF byte. The compile entry points probably moved into a regex_compile header, which is why that include appears and the chars include goes away. I still need to check which of the old includes this file actually relied on.

Tests should no longer reach into class_set. For the bracket-class case they should check observable behaviour instead: match_at returns 1 for member bytes and nothing for the rest, across all 256 bytes. The boundary tests should switch to the helper. It is also worth pinning that malformed UTF-8 patterns are refused whole, with the error text exactly as specified.